A script with a very long run of binary operators, such as 100,000 terms joined by +, & or And, builds an expression that nests as deep as it is long. Evaluating it or freeing it then recurses once per operator and can exhaust the native stack. Such expressions should evaluate correctly and be freed without deep native recursion.

Today BinaryExpr::Eval evaluates left->Eval, then right, then combines them. A left-associative chain like 1 + 1 + ... + 1 becomes a left spine of BinaryExpr nodes, so each operator costs one native frame. The default destructor recurses in the same way, one frame per node, when the unique_ptr children are released. Parenthesised nesting is already refused at compile time with error 28, but plain operator chains pass that check. To fix it I split the combining step into Apply, which takes an already evaluated left value. Each node records chainLength, the number of binary nodes down its left side, set in the constructor. Short chains keep plain recursion because it is quicker. Longer ones gather the spine into a vector, evaluate the leftmost leaf, then apply the nodes from the bottom up.

The destructor takes each left child out of its node before that node is freed, so freeing the chain walks it instead of recursing. Only the left side needs this, because right-hand operands stay shallow unless the script uses parentheses. The Is operator keeps its special case inside Apply and skips default-value conversion. For tests I want 100,000 terms each of +, & and And with their results checked, so evaluation and teardown are both covered. Deep parentheses should still give error 28.